An exception thrown from inside a Qt signal handler or event override can escape into Qt's event loop and take the program down without any useful report. Every signal connection and event handler in the application should be handled the same protected way, including the Google distance lookup.

The other forms, the main window and the report setup are moving their connections and event overrides onto the shared guarded helpers in the ui guard header. `clsGoogle::GetDistance` still wires the reply's `finished` signal and the deadline timer's `timeout` straight to `QEventLoop::quit` with `QObject::connect`. Those targets will probably never throw. Even so, leaving a raw connect here makes this file the exception. It also blocks any rule or search that flags bare `QObject::connect` calls in the code base.

I will include the guard header and switch both calls to `ui::Connect` with the same sender, signal, receiver and slot. Nothing else in the function changes. The deadline stays single-shot and precise, it is still started with `DistanceTimeoutMs()`, and the `isFinished()` check before `loop.exec()` still covers a reply that finished before the loop started. A test should confirm the lookup still returns both when the reply finishes and when the deadline expires first. I still need to check the rest of the file for any other bare connects.